The hand-positioning jog callbacks (tip plus and tip minus) still build their own window call context from the widget, unlike the other hand-mode callbacks, which receive the caller's context. This means a jog runs against a context separate from the one the dispatcher already holds. The jog callbacks should use the caller's context, matching the rest of the hand-mode callback set.

Today CB_4_PosHand_TippPlus and CB_4_PosHand_TippMinus take only widget, event and user data and forward to Jog. Jog builds its own WindowCallContext from the widget, checks Setup(), and then handles GwBUTTON_DOWN and the rest. The neighbouring callbacks, such as SetHandMode, ResetHandMode and PositionStart, already take a WindowCallContext& as their first argument. So the jog pair is the odd one out and sets up a second context rather than using the caller's. The same pattern shows up in the close-control-window, ECTF value, motor para change and encoder-sim OK/take-it callbacks, and they are moving the same way.

I'll thread the context through. Jog gets a WindowCallContext& parameter and drops its local construction. The null checks on widget and event stay ahead of call.Setup(). Both wrappers pass call along. The header declarations have to change to match. Whatever registers these callbacks probably has to pick up the context-taking form, and that still needs a look. A test should pin down that button-down and button-up still send the "+" and "-" jog through the caller's context, and that a missing setup still returns 1 without sending anything.